User preferences (clear-session settings, talk log options, hotkeys, the file save folder, the backup folder, auto-open of chats, Ctrl+Enter sending) live in a separate global, while everything else about the signed-in user lives on the current account. The settings dialog, the session cleanup offer, the reminders, the talk windows and the tests all reach for that global. Preferences should belong to the account they were loaded for, so that per-account state stays together. Then nothing can read or write a user's preferences apart from the account that owns them.

The settings dialog reads and writes the preferences through a free-standing UserPrefs object. FormShow binds a const reference to it to fill the checkboxes and edits. SaveGeneral and SaveHotkeys bind mutable references and assign the widget values. SaveTransfer, spSkinButton7Click and spSkinButton6Click touch individual fields such as EnablePasueSendFile, DefaltFileSavePath and BackUpDatabaseDir. Yet the same code writes the ini file under AccountFolder(), and elsewhere the user directory and server settings are already reached through CurrentAccount(). So half of a user's state hangs off the account object and half sits in a parallel global. Nothing ties that global to whichever account is active.

The fix is to make the preferences a member of the account, CurrentAccount().Prefs, and route every access through it. I could instead keep UserPrefs as a reference alias to the account member. That would save edits, but it would keep the second name alive and hide where the data really lives. The ini writes already go to the account's folder, so reading the in-memory values from the same account keeps the two consistent.

In this file the edits are mechanical. The reference bindings in FormShow, SaveGeneral and SaveHotkeys just change their right-hand side, so the field-by-field code after them stays as it is. SaveTransfer uses the fields directly, so it gets the longer expression at each use. That means calling CurrentAccount() several times, which is fine as long as it returns a reference to a stable object rather than a copy. That needs a check. If it returned by value, the assignments would be lost, and the tests already assign through it for UserDir and Server, which suggests a reference. The restore path in spSkinButton6Click reads BackUpDatabaseDir from the account too, so a backup folder chosen in spSkinButton7Click is seen there within the same session.

Other users of the global have to move at the same time, or the build breaks once the global is gone. TSessionCleanup::Offer checks EnableClearSession, passes ClearSessionDay to FindInactiveChats, shows it in the prompt, and clears the flag on "do not remind". Tform_main::SetupReminders gates its timer on EnableClearSession. TTalkWindow::SavePictureAs picks its start folder from DefaltFileSavePath, falling back to the temp dir when that is empty. Wherever the preferences are loaded at sign-in probably needs the same treatment, and I should look for any remaining references.

The tests should reset CurrentAccount().Prefs in setup instead of the global, and they should save and restore DefaltFileSavePath through the account. The assertions need to pin down that the in-memory values written by SaveHotkeys and the OK path land on the account: QuickKey, plus Ctrl, Alt and no Shift for a captured key without modifiers. The chat tests that turn off AutoOpenTalkOther or bind ctrlEnter to CtrlEnterSend must point at the account member too, so they keep steering the behaviour they mean to.